When the shell is started with a file named on the command line, it upper-cases the name. On a case-sensitive file system the file then isn't found, or it is opened under the wrong letters. A relative name is also taken from the program directory instead of from where the user started the shell. The file should open under its real name, with a relative name counted from the start directory first and from the program directory only if nothing is found there.

Today RunShell passes the first argument through UpperCaseStr and hands the result to isFile and then ReadaFile. The old comment assumes the resolver will find the file whatever its case, and that a relative name counts from the program directory, which is the working directory at that point. Upper-casing loses the file's real letters, so every later name the editor derives from it, such as titles, recent files, listing, plot and run decks, comes out upper-cased. Counting from the program directory is also surprising for a user who typed a relative path in their own shell.

The runner already needs the same handling for its deck, so I would put one helper beside resolvePath. Call it commandLineFile. It turns backslashes into slashes, resolves an absolute name directly, and otherwise tries the start directory, then the program directory, falling back to the start-directory form. The start directory must be captured with QDir::currentPath() before creating the main window moves the working directory to the program directory. Once nothing else here uses Lib1.h, its include can go. The tests should pin down that a deck opened through an upper-cased path, in a directory with lowercase letters and a ".", keeps its real name in the editor, the recent files, the listing and the run deck. They should also check that the derived names keep their real extensions.